The signature database is mapped into memory while it is open for a comparison or for deleting and moving files. If another program shortens or empties the file in that time, the next touch of a record past the new end kills the whole program with SIGBUS. When a writable database is open, zeroing a record can also grow a shortened file again, or wipe a record that another program has since written there. A file changed underneath us must never crash anything. A comparison should see the records as they were when opened, and a record should be zeroed only while the file still holds it unchanged.

Right now Open maps the whole regular file with mmap, read-only or read-write with MAP_SHARED, and keeps the descriptor. Record hands out pointers into that mapping. ZeroRecord memsets 1285 bytes in place, and Close runs msync when the mapping is writable and then munmaps. The mapping has the size of st_size at open time. If another process truncates the file below that size, any later access to the pages past the new end raises SIGBUS. That can happen inside the grouping loop, in Path, or in ZeroRecord's memset, and nothing inside the process can stop it. Beyond the crash, a memset into a shared writable mapping of a file that was rewritten meanwhile just clobbers whatever is there now.

Handling SIGBUS with a signal handler and siglongjmp is one fix the mapping seems to invite. It is fragile and process-wide, so I'd rather stop mapping. Open will read count × kRecordSize bytes into a heap buffer, rounded down to whole records with the short tail ignored as before, using a pread loop that retries on EINTR and treats reaching the end of the file first as failure. If the file gets cut while we are reading it, Open just fails and leaves the object closed. After that the comparison works on a private copy, so a later truncation cannot touch it. The buffer is allocated with make_unique_for_overwrite and has at least one byte so the pointer is never null. With mmap gone, IsOpen can no longer use a non-null pointer to mean "open", so an explicit m_bOpen flag takes over. The read-only path closes its descriptor right away. The writable path keeps it in m_nFile, and m_nFile >= 0 then stands for "writable", which replaces m_bWritable.

ZeroRecord becomes a compare-then-write. It preads the record's bytes at index × kRecordSize and requires a full read that matches the in-memory copy exactly. Only then does it pwrite 1285 zeros at the same offset, and after that it clears the copy as well. Because a read that reaches the end of the file first fails, we never write past the current end, so the file never grows. A record that someone else replaced no longer matches, so it is left alone. Between the check and the write there is still a small window for a race. It is much narrower than what we have now, and closing it fully would need locking that other programs may not honour.

Close changes too. msync no longer applies, so when anything was actually written (m_bWritten) I call fdatasync on the descriptor before closing it, to keep the durability the MS_SYNC flush gave. Then it resets the buffer and clears the flags. The header comment, the Open and ZeroRecord comments, and the member list all need updating, and the <memory> include goes in. The existing database test should lose "Mapped" from its name. The benchmark file should probably gain a measurement of the full read on the 20,000-signature database, because the comparison now starts by copying the whole file.

The new test should run in a child process, so a SIGBUS would show up as a failed exit rather than killing the test runner. It opens a 12-record, multi-page database in three groups of four, and then another descriptor truncates it to empty or to a size in the middle of a record, or overwrites record 1 with a different record. After that the count must still be 12, the grouping must match the expected three groups, and on the writable cases every ZeroRecord must leave the file exactly as the other program left it: no growth, and no zeroed replacement record. Unchanged records inside the kept range should still be zeroed. A path with brackets and a percent sign makes sure nothing along the way treats the name as a pattern.